Sending a song-title update to the server's admin interface currently blocks the audio path: if the admin interface is slow or unreachable, the stream stalls while the metadata request connects and sends. Title updates should go out without holding back audio delivery.

Right now SendMetadataUpdate does all the work inline. It builds the admin request, opens a connection through engine.metadataConnection.ConnectTo on engine.metadataSocket, logs "Cannot connect to server" on failure, calls SendRequest and closes the socket. Every one of those steps runs on whatever thread asked for the update. That is probably the streaming thread, so a slow connect or a stalled send holds the audio back. I want to keep the request-building and port validation here and hand off only the network part. I'll package host, port, the request text and engine.bytesSentSink into an AdminRequest and pass it to PostAdminRequest, which queues it for a separate title-sender thread. The unistd.h include for close goes away, since the socket lifecycle moves off this path.

I still need to check several things. The sender thread has to own the connect error logging now. engine.metadataSocket may become unused. Host and request have to be copied by value, because the engine strings can change before the send runs. The thread needs clean shutdown. A test should confirm that SendMetadataUpdate returns promptly when the server never answers, and that the request bytes still arrive and get counted.